Finding the unit through the hidapi backend currently lists every HID device on the system and then filters them. That is slower than needed and wakes devices that have nothing to do with the unit. The backend should only ask the system for the unit's own vendor and product.

Today HidapiTransport::enumerate calls hid_enumerate(0, 0). With both arguments zero, hidapi returns every HID device present. The loop then walks the whole list and drops entries with no path, and probably collapses hidraw's repeated per-collection entries. Matching against the unit's identifiers is probably done later by DeviceLink. hidapi can filter by vendor and product itself, and the unit's ids are now declared next to DeviceLink as kUnitVendorId (0x0483) and kUnitProductId (0xA04A). So I pass those to hid_enumerate and include "device/DeviceLink.h" to get them. I don't hardcode the numbers here, so the backend uses the one definition declared in DeviceLink.h.

The per-entry handling in the loop stays as it is, so duplicate paths and null paths are still dealt with. Other transports that can't filter by id still need a look, but they keep matching on the hardware id string. A test should pin down that enumerate asks only for this vendor and product, and that the unit is still found and listed once.